When a bootfile option lists sub-option groups and a comma is missing between two of them, as in `{ ServiceClassName = ab } { ServiceFlowReference = 1 }`, the splitter returns the whole run as one field. The next group then ends up inside the value before it. A string value takes it in with no error at all. Numbers and expressions do fail, but the message points at the wrong sub-option. The split should refuse any field that is more than one brace group. It should name the missing comma, the stray brace or the extra text, and treat braces inside quotes and expressions as part of the value.

Today `CJSON::split` only calls `nextField` with '{' and '}' as delimiters and cuts at top-level commas. Nothing checks that a field is one group. "{ ServiceClassName = ab } { ServiceFlowReference = 1 }" comes back as a single field, and the parser of the first group then reads "ab } { ServiceFlowReference = 1" as the value of ServiceClassName. A string accepts that silently. For numbers or expressions the failure lands on the inner sub-option: the error says "'5 } } { ServiceFlowId = 4' is not a number", or that the expression [1+1] ends before the trailing text. Neither message tells the user that a comma is missing.

I want the check inside `split` itself, run on each field before it is pushed. That way every caller gets it, and the error names the option whose groups are malformed rather than a nested sub-option. Patching each value parser to reject braces would be the other route, but it would still blame the wrong level, and it would have to be repeated for every type. The check needs one helper that scans from a given position and finds the first '}' that no later '{' opens. It must skip double-quoted text, honouring backslash escapes. It must also skip an expression, meaning a '[' that begins a value after '=' (blanks allowed in between), when a matching ']' exists. For that I use `closing_bracket`, which pairs brackets and hides single and double quotes the way the evaluator does. A '[' in the middle of a bare word like "a[b" must not start an expression, and neither may an unclosed '['.

With that helper, a field that starts with '{' is scanned from position 1 to find its own closing brace. If there is none, the field is refused with "Missing a closing brace.". After that brace, anything other than blanks is an error. Another '}' means "Missing an opening brace before …". A '{' means "Missing a comma between 'group' and 'next group'", where the second group is cut at its own closing brace so that only the neighbour is named. Any other text means "'x' stands outside the braces of 'group'". A field that does not start with '{' is only checked for a stray '}'. All of these refusals throw a CParseException with origin "CJSON::split", the message "Cannot parse text '…'." naming the whole field, and the specific reason.

The edge cases I care about are these. Braces inside strings such as "a } { b" and escaped quotes before a brace must not count. Braces inside expressions like [$LEN("} {")] must not count either. Nested groups separated by commas inside a group must still work. Empty groups "{ }" and "{}" must pass, as must trailing tabs or newlines after a group. An SNMP object value with quoted braces must pass. A '}' too many that a later extra '{' balances out must still be refused: overall counts match, but no brace pairs up. A bare value with a stray '}' must be refused too.

The header comment on `split` needs to describe the new refusals. The bootfile line tests that expected the old inner-sub-option messages must now expect option-level "Missing a comma" messages. New line cases cover a string before a missing comma, a brace too many, and braces in a quoted string.

The split tests should be parameterised. One set of cases gives exact field lists when the text is accepted. The other gives the exact reason text, the message naming the field, the origin, and the exception type when the text is refused. With three groups and no commas, the message should name only the first two groups.